Today a group's pad can only be opened by picking the group in the chooser's list and pressing a button. Other parts of the app, such as the unread badges, need to open a given group's pad directly. It should go to the editable screen when the member may edit, and otherwise to the viewer. The same fresh checks the list already makes must still apply.

Right now TGroupChooser::OpenSelected does everything in one go. It checks the list is not empty, takes SelectedNumber(list), re-reads the group's row into RowBuffer and drops out if the row is gone. It then checks CanEditGroupPad or Config.mayRead, depending on the edit flag the button passed. If that passes, it writes the number into editNumber or viewNumber and hands over to the screen. None of this can be reached without a list selection. So I'll split everything after the selection into a public OpenGroup(group, access) and have OpenSelected call it with Edit or Read. Callers other than the list don't know which right the member holds, so I'll add a third mode, AsAllowed, which picks edit whenever CanEditGroupPad holds on the freshly read row.

The decision has to come from that fresh row, not from any earlier state. A group that ended or lost the member in the meantime then falls back to read, and read still goes through Config.mayRead. For closed groups that means non-participants are refused and nothing happens. Explicit Edit still requires mayEdit. The header comment should move with the code to the new public method. Tests should cover AsAllowed landing in each screen and a vanished group doing nothing.